Some declarations in this registry header have no doc comment. The value struct, DeleteValue and ListKey are bare, and the one comment above SetValue and SetString attaches to SetValue alone. The generated API reference therefore shows these entries without descriptions. Every public declaration here should carry a short doc comment, so readers of the reference know what each one is for.

The header uses `///` comments, which the documentation generator reads. Most functions have them: QueryString, CreateKey and DeleteKey do. ZelRegValue, DeleteValue and ListKey have none. "Creates the key as needed and sets the value." sits above SetValue, and a `///` comment attaches only to the next declaration. So SetString, which does the same thing with plain text, is left undocumented. KeyListing already has a comment, but ListKey itself does not.

I'm adding one-line summaries: ZelRegValue is a value's type and data; DeleteValue deletes one value of the key; ListKey lists the key's subkeys and values. For SetValue and SetString I'm wrapping them in a `///@{` … `///@}` member group so the shared comment covers both. The other option is to copy the sentence, but then the two copies can drift apart.

A group only works if the generator has grouping turned on. That setting is probably right, but I still need to check the config. None of this changes any signature or behaviour, so there is no code test to add. I'll check the regenerated reference: each of these entries should have its text, and SetString should show the shared line.